Lists of numbers, words or quoted strings in script nodes are supposed to hold every item in 8 bytes, and the comments say so. Strings, though, are written and read at the width of a pointer. On a 32-bit build that makes string items 4 bytes, so any list filled one way and read the other can return the wrong text. Every list should use the same 8-byte layout on every target, with nothing able to step through a list at pointer width. Growing a large list should also fail cleanly on 32-bit targets rather than overflow.

Today a node's items are raw bytes that ItemAt<T> and Append<T> copy at a stride of sizeof(T). Children use uint32_t, numbers use double and strings use const char*. The union Item is 8 bytes because of its double. The header comment also says numbers and strings take 8 bytes each, and AdoptItems is described as taking references or Items. But AddString appends a bare const char*, and TextItem reads one back with ItemAt<const char*>. On a 64-bit target these agree by accident. On a 32-bit target a string list built through AddString is packed at 4 bytes. Anything that adopts whole Items, probably the reader, lays it out at 8. Reading either with the other stride gives garbage pointers.

Patching TextItem alone would only move the mismatch. The fix I want is for lists always to be read and written as whole Items. Number and Text helpers on the union will build them, and TextItem and a new NumberItem will read ItemAt<Item> and take the right member. The Text helper has to value-initialise the union first. A 4-byte pointer otherwise leaves four undefined bytes in the 8-byte slot, and those bytes then get memcpy'd around and copied between nodes. A static_assert that sizeof(Item) is 8 makes the layout a build-time guarantee.

To stop this from coming back, ItemAt, Append and AdoptItems will accept only two types: a child reference, which I'll name ChildRef for uint32_t, or an Item. A static_assert on that means any later ItemAt<const char*> or Append(double) fails to compile. I prefer this over relying on review or on a test that only runs on a 32-bit build. NumberAt will go through NumberItem so that no caller uses ItemAt<double>.

Callers then have to change. AddString and AddNumber wrap their values with the new helpers. CopyItemsTo copies numbers as Items, and re-stores text in the destination arena before wrapping it. NewArray has a related 32-bit problem. Its check of bytes / kUnit against UINT32_MAX can never fire when size_t is 32 bits. NewItem doubles the size when it grows, which can overflow too. The check will therefore use ScriptArena::Fits32 on the capacity and also refuse anything above SIZE_MAX / 4, throwing std::bad_alloc as before. Any other code that touches list items probably needs a look; the compile-time check should flag it.

Tests should build string and number lists both through AddString/AddNumber and through the reader. They should read them back with TextAt and NumberAt, including lists of one item, which sit in the inline slot, and of several, which live in an array. They should copy nodes between arenas and compare. The string round trips matter most on a 32-bit build. A growth test should push a list past several doublings and check the contents survive.